When the USB serial adapter for a signal output is pulled out during a race, the console does not notice. The signal lines for that port fail without any sign, the lamps keep showing on or off as if the signal had switched, and the port stays marked as open.

The operator should be told once that the signal could not be switched, for example "シグナル出力のポート（COM2）で信号を切り替えられませんでした。". The port's lamps should turn red and the port should close. The next button press should try to open it again. The message should not repeat while the adapter keeps failing, and should come back only after the port has worked again in between.

Today `SignalLines::SetRts` and `SetDtr` return nothing. `Rs232cSignalLines` calls `SetRTS`/`SetDTR` on the `Trs232c` port and throws the outcome away, and its class comment even says the results of the components are ignored. So once a port is open, the console side has no way to learn that a line switch failed. Because the port is never reported as failed, the lamps and `PortOpened` go on showing the state the operator asked for, not the real one. That is the whole cause: the failure is lost at the interface.

The fix starts at that boundary. Both setters return bool: true when the port switched the line, false when the port is not open or fails after opening. `Rs232cSignalLines` then just passes on `p && p->SetRTS(high)`. I could instead poll the port or check it before each press, but a failed line call is the one event that really shows the adapter is gone. Reacting to it means I need no timer and no extra driver query.

On a false result, the console's signal handling has to close the port, paint that port's lamps `LampNoPort`, and show the failure message. The next press then goes through the normal open path again. If that open fails, the existing "を開けませんでした" message appears, so no new reopen logic is needed. That handling still needs a look to see where the close-and-redden step fits best. I also have to keep a per-port flag so the switch-failure message is said once. The flag should only be cleared by a line call that works, not by a successful open. That detail matters for an adapter that opens again but whose modem lines still refuse: it should close again quietly and not spam the status line.

There are a few edge cases. After a reopen, only the line that was just switched is known to be right, so the other lamp probably stays red until its own button is used. The lines of a freshly reopened port start from what the reopen left, not from the lost state. The fake serial adapter needs ways to act unplugged and to refuse modem lines. Whether those already exist still needs a look.

A test should drive one port through a whole sequence on the console's own rs232c ports over the fake driver. The steps are: a working press, then unplug with one message and red lamps and a closed port, then a press that fails to open, then replugged but with lines refused and no second message, then a working press that clears the flag, then unplug again with the message back. After each step it should check the status line, the adapter's open state, `PortOpened`, both lamps, and the RTS/DTR lines while the port is open.